Loading a settings document is all or nothing today. If one element of a list or map is damaged, for example by a hand edit or an out-of-range value, the whole load under that key fails. The user loses every setting stored there. We want a loading mode that is tolerant of damage. An element of a vector, deque or map that fails to load is left out, and the rest still loads. The caller receives every such failure with its key path, in the order found, so it can report them. The failures are reported even when some other failure still ends the load.

Right now the document's deserialize looks up the root key and throws a not-defined Exception if the key is missing. Otherwise it builds a Deserializer on the node, resets the lazy queue, deserializes the value, runs the queue, and adds the key to any Exception on the way out. That makes it strictly first-failure-wins. The Deserializer has no place to record that a failure should be tolerated, so one bad list element fails the whole record.

The serializer side is gaining an elementDrops pointer on BaseSerializer. It is null for a strict load and for saving, and it is carried through withNode. The sequence helpers gain forEachDroppableChild, which routes each child through ElementDrops::load when the pointer is set. In this header the work is mostly plumbing. I move the body of deserialize into a private const load helper that also takes an ElementDrops pointer and passes it as the fourth argument of the Deserializer, after a null queue. Then deserialize becomes load with nullptr, and its behaviour stays exactly as it is. I prefer this to copying the body into a second public function, because the not-defined check, the locale guard, the queue reset and the enclosing-key handling have to stay identical for both modes.

The new public entry point, deserializeDroppingElements, is non-const, unlike deserialize. Failed nodes get dropped from m_tree, so a later load finds them absent, and that mutates the document. It constructs an ElementDrops over m_tree, calls load, and moves the collected failures into the caller's vector by appending, never overwriting. The moves go through move iterators, which is why I include iterator and vector. If a failure escapes anyway, from a non-droppable place such as a struct field, the missing root key, or the lazy queue, I still append what was already collected and then rethrow. A small lambda does this appending on both paths. The caller needs the dropped elements reported even when the overall load fails, since those nodes are already marked dropped in the tree.

Positions deserve care. The tree now keeps dropped nodes in place, marked, and forEachChild skips them while still counting them. So the key paths in the collected failures name positions as they are in the file. I update the dropNode comment to say that its positions count dropped siblings. Otherwise a caller might compute paths against the live children and get an element off by one after an earlier drop.

Edge cases to keep in mind. The root key being absent is still a hard failure, with nothing collected. A context pointer that is null is caught by the not_null conversion, as before. The caller's vector may already hold entries, and those stay. I need to check that ElementDrops undoes partial lazy-queue work for an element it drops, because load hands it the shared queue. That part is its own code, not this header.

Tests should pin down several things. A vector with one bad element in the middle loads the others. The failure reports the element's file position and the full key path from the root key. A second load of the same document then sees that element gone, and positions after it are unchanged. A hard failure outside any droppable container still throws, and the vector still holds the drops found before it. Plain deserialize on the same damaged data still throws on the first failure.